The real message box is put together inside the prompt that also shows it, so nothing else can get that same box without opening it modally. Callers that need the exact question the user would see, already built but not yet shown, cannot get it. This matters for checking its buttons, texts and default without blocking on a dialog.

Right now DialogPrompts::MessageBox builds a stack QMessageBox with the mapped icon, title, text and an Ok button, adds Cancel for Buttons::OkCancel, makes Ok the default, and runs exec() straight away. Construction and showing are fused, so the only way to look at the real box is to open it modally and catch it. I want the construction in a free function beside the class, declared in the header, returning the box unshown. MessageBox then calls it and keeps the same exec-and-map logic, so its behaviour stays as it is.

A QMessageBox cannot be copied or returned by value, so I return a std::unique_ptr. The header then needs only a forward declaration of QMessageBox and an include of <memory>. When a parent is passed, Qt also tracks the box as a child. Deleting it through the pointer is fine, because a QObject detaches itself from its parent when destroyed. A test should pin down four things. Buttons::OkCancel gives both OK and Cancel, while the other choice gives OK alone. Ok is the default button. The title, text and icon are those passed in. The standard button captions should come out in Japanese.